The MIDI port menus are built before the port thread has read the real port lists. Today they are only rebuilt when the editor is idling, so a host that never shows an editor keeps menus with stale or missing ports. The menus should show the real ports once the lists are read, with or without an editor.

Today `OnIdle` checks `portMenusFromLists` and `MidiPortListsRead()`. The first time both allow it, it sets the flag. If the out or in names differ from `portMenuLists`, it calls `refreshMidiPortMenus()`. The cause is that this only happens from `OnIdle`, which probably only runs while an editor is up. The port layer now calls `OnMidiPortListsRead()` from the port thread right after `ReadMidiPortLists`, holding no lock, and that is the natural place to hook in. I'll move the check into one helper that runs under `mMutex` and call it from both `OnIdle` and the new override. Keeping both callers matters: whichever comes first does the work once, and the flag stops the second.

There are two edge cases. First, the port thread can finish reading before the constructor has built the menus. So the helper skips while `portMenuLists[0]` is empty and leaves the flag unset, so a later idle still does the rebuild. Second, the hook must not wait without bound during teardown. So it takes `mMutex` through `EnterMutexUnless(mMidiWatchQuit)` and returns without doing anything if the quit has begun. I still need to check that `OnIdle` really holds `mMutex` when it calls the helper. A test should pin two things. With no editor, after the lists are read, the menus show the real ports. Closing the instance while the port thread is in the hook ends without hanging.